When a library rename cannot be written to the database, the new name still shows in the app until the libraries are read again. The user gets no word, and another host may already have removed the library. A failed rename should keep the stored name, put it back in the views that showed the typed name, and tell the user why.

Today renameSource calls localDataService.writeSourceName and ignores its result. It then renames in memory through libraryState->renameSource, provided the instance survived the wait behind its window's dialog. So a refused write leaves memory out of step with the database, and the only trace is a log line. I want the database to lead. I keep the returned bool and check the weak self reference first, because the instance may go while the write waits. On failure I leave the in-memory name alone. The name label already shows the typed text, so I look up the library with getFileSourceById and send it a change message, and the views reload the stored name. Then I show a warning titled "Library Not Renamed" with notWrittenReason().

writeSourceName also has to fail when the update touches no row, which happens when another host deleted the library. Otherwise that case would count as success. Tests should cover both a trigger that refuses the update and a library removed by a host holding the write lock. Each should check the library's name, the label text and the modal's title and body.